The help screen's manual-running picture shows the controller's stick and buttons, but a player on a keyboard has no way to learn which keys do the same things. Beside each button of that picture (the stick and the two buttons under each of the attack and defence columns) the screen should name the matching keys: "Arrow keys", "X or Return" or "Z or Space". Each name should sit on its button's row, to its right, inside its own column. The names should go away along with the picture when automatic running is chosen.

Today the help tests check that the controller images sit on the manual picture only when a controller is present. Nothing in them says anything about keys. The help layer exposes the manual picture as `helpPicture(1)`, and pressing `buttonWithTag(2)` chooses automatic running, which hides that picture. What is missing is on-screen text telling a keyboard player which key stands for each drawn button. I need a test that pins this down before I add the labels to the layer.

I don't want the test tied to how the layer builds or names the labels. So it walks the help layer's whole node tree, collects every `QNLabelBMFont`, and picks them out by their text. Placement is where it gets fiddly. The labels may be children of the picture or of the layer, and may be scaled, so I take each label's corners to world space and then into the picture's node space with `convertToNodeSpace`. The picture's button coordinates are in its own 420-point-wide drawing, so I divide by `contentSize().width / 420` to get back to those points. Taking the min and max of the two corners keeps the box right even if a scale flips an axis.

For each button I give its drawn position and its keys. On the attack side shoot is "X or Return" and pass is "Z or Space". On the defence side press is "Z or Space" and tackle is "X or Return". The stick is "Arrow keys" in both columns. A label counts as beside a button when its box reaches within 11 points of the button's row, starts right of the button's x, and ends before the column edge: 200 for the left column, 420 for the right. Each of the six buttons must find such a label. "Arrow keys" appears twice, so the check is per button, not per string. Labels that are themselves invisible are skipped.

After automatic running is chosen, I check visibility up the parent chain rather than on the label alone. The labels will probably be hidden by hiding the picture or a container they belong to, and the test shouldn't care which. Any label with one of the three key texts must then be unshown.

Separately, the other-titles test sends keys 2, 9 and 3 and expects nothing to happen. The keyboard handling that goes with these key names probably makes some of those keys count as pressing or going back, so the old list no longer means "keys that do nothing". I'll use 3, 4 and 13, which neither press nor go back. A stays the one key that leaves, and I'll note in the comment that Return and Escape also leave, since a keyboard test covers those. Before committing to that list I still need to look at how the key codes map in the controller layer.

The label changes elsewhere, where a label now keeps sprites only for the glyphs it shows and measures texts as it lays them out, don't change what this test relies on: `string()`, `contentSize()` and the usual node transforms. Still, the label's content size has to match its drawn text for the column bounds to mean anything, so those label tests back this one.